The price-list update dialog ("Обновление прайс-листа с сервера") still builds its own "Работа с сервером" button and its own Cancel button. The other storefront dialogs, such as server setup, terminal, data transfer and the template editor, already share a common storefront footer. Because of this, the price update dialog looks and behaves a little differently from them, and it does not take part in the shared checks for the server button and the close button. Please bring it in line: the same footer, with the server button and an "Отмена" close button named BCancel next to OK.

The price update dialog builds its footer by hand. It creates a QToolButton named BServer with the text "Работа с сервером" and the TFLogView indicator icon, sets MenuButtonPopup mode, and on a plain click fires the first action of m_storefront.serverMenu(). It puts this button at the front of skeleton.buttonRow(). The menu is attached later, in prepare(), through BServer->setMenu(storefront.serverMenu()). OK and Cancel come from skeleton.addButton, and Cancel uses ButtonRole::Cancel.

The problem is consistency. Every other storefront dialog already uses core::channel::StorefrontFooter, and the shared ServerButtonTest runs each dialog through the same checks. It tests that one click runs the log item once, and it tests that the footer's close button closes the dialog. This dialog cannot join those tests because its button is a private copy of the footer logic, and the constructor only receives an owner. With no services, the footer has nothing to build its menu from at construction time.

So the constructor needs the storefront services as well: TFPriceUpdate(QWidget *owner, const core::StorefrontServices &storefront). I store them in m_storefront in the initializer list and hand m_storefront to the footer. I configure the footer with closeCaption "Отмена", closeName "BCancel" and plainClose true, so the close button keeps the name and caption that callers and tests expect. The footer goes into skeleton.body(). BServer becomes footer->serverButton(), and I'll note in the header that it is the footer's "TBServer". OK is still created through skeleton.addButton with the Default role and then moved into the footer with footer->addButton(BOk). BCancel is footer->closeButton(), and the footer's closeClicked signal connects to QDialog::reject, so cancelling still rejects. This replaces the old Cancel role. The hand-built QMenu code goes away, along with the QMenu include and the UnitLogView include.

I could have kept the button and only passed services in for the menu. That would still duplicate the footer and leave the dialog outside the shared behaviour. Reusing the footer is the cheaper way to get the same result. The window is cached in priceUpdateWindow() and reused across openings. prepare() still reassigns m_storefront each time and no longer calls setMenu. The header comment says each opening takes the channel of the services prepare() hands over, which probably relies on the footer holding onto m_storefront rather than a copy. I should confirm how StorefrontFooter keeps that reference before I rely on it. BOkClick already copies m_storefront into a local for the job lambda, so it keeps working.

One caller has to change. runPriceUpdate now constructs the dialog with (owner, storefront) inside the cache factory and still calls prepare afterwards. Any other code that constructs TFPriceUpdate needs the same update; a build will show it. While I'm in the file I'll also reflow the checkbox table and the PriceUpdate lambda to the formatter's width. That does not change behaviour.

For tests, I add FPriceUpdate to the case list of OneClickRunsTheLogItemOnceInEveryWindow. A click on its server button should fire the first menu action exactly once. I also add it to the shared footer test. It should expect the buttons BOk and BCancel, a close caption of "Отмена", and BOk as the default button, and clicking the close button should close the dialog.